The type that describes a table column is called a "spec", and so are its accessor on the table, the grid view's routine that applies columns, and the parameter names. The name reads like a test or specification and does not say "this is a column's definition". We want it renamed consistently everywhere, so that callers, tests and benchmarks all use one clearer term, with no change in behaviour.

Today a column's title, hint, kind, check state, list items, hidden flag, width and colour live in rules::ColumnSpec. Table stores these in specs_ and hands them out through spec(c). cell_value_for takes a const ColumnSpec& spec, and GridView has applyColumnSpecs. Every table builder in the tests and benchmarks builds a std::vector<ColumnSpec>. I'm doing a pure rename to ColumnDef: the type, the Table member (defs_), the accessor (def), the cell_value_for parameter, the GridView method (applyColumnDefs), and the local variables called spec or specs. I'm not adding a deprecated alias, because keeping both names would leave the code mixed, and the project is small enough to update every use in one go.

In this test file that means the request_table and device_table builders, the three column objects in CellValueFor, and the Case struct's pointer member, which I'm renaming from spec to def to match the new parameter. Because nothing depends on the name, the existing assertions already check behaviour. Stored text, refusal reasons and check state should come out the same, and no new test is needed. The one real risk is a use I miss, and the compiler will catch that. Header declarations and any docs or comments that still say "spec" probably need a look too.